The main-window test harness can only drive the program through a simulated instrument or a scripted link. It should also be able to run the window against a real serial port, so the screens and runs can be checked with actual hardware attached.

Today TLinkKind has two values. The constructor builds a simulator link for SimulatedInstrument and treats everything else as the scripted link. I want a third kind, RealPort. For it the harness installs no link of its own, so the program falls back to its own TComPort. That means the constructor's plain else has to become an explicit check for ScriptedLink, with nothing done for the real-port case. A separate factory would be more than this needs.

Some accessors are tied to a particular link. Over a real port FSim and FScript both stay unset. TakeSent can then report nothing, and its comment should say that it does not work over a real port. Link() presumably reaches the simulator too, so that still needs a look. While I'm in the constructor, I'll clear the window state before the resize so a saved maximised state can't defeat the fixed 1200×800 size that screenshots rely on.